In the headless build, quick capture, deep links, second-launch handling and attachment picking do nothing useful. The shortcut is reported as unavailable, deep links and second launches only log that they are unsupported, and picking files always fails. These flows are therefore never exercised under the headless harness. They should behave as they do on the desktop, and tests should be able to drive them: a second launch, a shortcut press, a file pick.

Right now this file holds the "not available" fallbacks. `pick_attachment_files` returns `not_available`. `register_quick_capture_shortcut` logs a warning that the global-shortcut facility doesn't exist yet. `handle_deep_link` and `handle_second_instance` just call `log_not_available`. The same file also carries the JSON record for `SpellcheckBlock` and the `write_json` for `SpellcheckIssue`, even though neither is a fallback at all. The underlying gap was that the platform had no single-instance, global-shortcut, opener or file-picker facility to build on.

`HeadlessPlatform` now creates `HeadlessSingleInstance`, `HeadlessGlobalShortcuts`, `HeadlessOpener` and `HeadlessFilePicker` and manages them under their interface types. So the real implementations of these four entry points can be written once against those interfaces and take the place of the fallbacks. I could keep the stubs and branch on whether a facility is managed. That would leave two definitions of each function, though, and the whole point is that the facility is always present now. So I'm deleting the stubs outright. The spellcheck serialization probably belongs with the shared code the spellcheck path already uses. I need to check that it ends up defined exactly once and not dropped, or the build will fail at link time.

Other things to confirm: the new implementations compile in the headless build, and no other stub still refers to these names. The integration request group (`second_launch`, `shortcut`, `pick_files`) has to be wired into `all_requests`. Tests should pin down a few things. A `second_launch` request reaches the second-instance handler with its arguments and working directory. A `shortcut` press triggers quick capture. `pick_files` returns the chosen paths, and a cancelled pick is handled cleanly rather than reported as unavailable.